The skin tool can render control descriptions as drawings, but it cannot show how a real engine control (a button, checkbox, listbox, scrollbar and so on) looks with a package's skin in a given state. A command that saves one such control as a PNG would let skin authors check results without running an application.

Today main dispatches on the command word to zpskin::Info, Render, Compose, Preview and the others. The usage text describes render, which draws what a control description would draw, and preview, which sheets every description. Neither drives an actual engine control. So states like checked, grayed or focused, captions, item counts and scrollbar positions are never seen as the engine would paint them. I am adding a "control" command that routes to a new zpskin::Control, declared next to Lint and Preview in the shared header. I am not stretching render with more flags, because render is about description pictures and this is about real control classes.

The usage entry has to name the supported classes, the states (normal, hot, pressed, focused, disabled, checked, grayed), the --name, --size, --caption, --items and --position options, and the rule that a morph runs to its end. That rule keeps the output deterministic. Tests should pin down that an unknown class or state is rejected, and that the default size follows the description.